Other control families send the shy-text control its "watch this sibling" code as a bare number with an untyped wparam. The payload type should be checked at compile time, the way it is for the item image, spinner and drop menu codes.

The shy-text control publishes kUiTextShyWatch as a plain uint32_t constant, 78. Its wparam is the sibling's child id, or -1 for none. A sender has to know that convention and cast by hand. Nothing stops someone from passing a pointer or an unsigned value. Elsewhere, codes that other families send are being exposed as FrCode descriptors from FrPayload.h, for example kItemImageSetQuantityTyped and kUiSpinnerSetRangeTyped. Call sites then go through FrSend, and the payload type is enforced there.

I'll include FrPayload.h and add kUiTextShyWatchTyped as FrCode<int32_t>{78}, under the same "Codes other families send here" heading. I'm keeping the old constant rather than replacing it, because the proc's switch and any existing senders probably still use the raw value. Those can move over one by one. int32_t is the right type because the -1 sentinel has to stay representable. A test should check that the typed code carries the same value, 78, and that sending -1 through FrSend arrives as -1.